Several equipment algorithms each hand-write the same wrapper class. It owns a shared provider or unit object and forwards New, Start, Stop and Destroy to it, with Hide returning true. This repetition invites drift between copies. The wrappers should behave exactly as now but without per-algorithm copies of that boilerplate.

In this header, Algorithm derives from equipment::Algorithm and holds a std::shared_ptr<Provider> built from the runtime. It forwards New(Equipment&), Start, Stop and Destroy, and reports Hide() as true. The same shape appears in other provider headers and for UnitWB. Now that equipment::SharedAlgorithm<T, kHide = true> exists, this file can alias Algorithm to SharedAlgorithm<Provider>, and nothing else here changes. The provider holds itself weakly through enable_shared_from_this, so keeping it in a shared_ptr still matters, and the template does that.

The alias works only because Provider already has a constructor taking model::Runtime& and a New(Equipment&). The MQTT basic provider needs an added New overload to fit. Its siblings that add extra virtuals subclass the template and reach the object through impl_. create() still calls std::make_unique<Algorithm>(runtime), so it should compile unchanged. A test should confirm that Hide stays true and that each lifecycle call still reaches the provider.